The transit command can list a person's transits for the year, but it cannot give the descriptions the printed calendar carries. I want `tranzyty --opisy FILE` to write those descriptions to a file in the same form as the calendar print. Each event goes under its date and heading, and a text that recurs appears in full only once. A target that cannot be a file, such as the data folder itself, should be refused with a clear error before any computing starts. This gives users the calendar's reading without printing it.

The calendar print already builds its description section from the calendar rows. It goes from `WierszeKalendarza` to `OpisyListy` over the store's texts. That path handles minor aspects read as their family's major one, and it refers back with "Opis jak przy zdarzeniu z …, wyżej." when a text repeats. The command line only reaches the event list, so someone who wants the texts has to print the calendar. I will feed the command's events through the same rows and the same `OpisyListy` call, then write the result as UTF-8. I will not compose the texts again inside the command, because two generators would drift apart in headings and in how repeats are handled.

The output path needs checking before the transits are computed. Otherwise a bad target wastes the whole run and fails only at the end. Passing the data folder is the obvious mistake, because it is a directory. The error should name `--opisy` and use the usage-error exit code 2, as the other option errors probably do; that still needs a look.

The test should run against the texts the program installs in the data folder, with Saturn only. That keeps the output small and its content real. It should find the part beginning "21.04.2027  SATURN: OPOZYCJA DO PLUTONA". It should check that this part is exactly a heading plus one text line, that the text is substantial (over 100 characters), and that the text occurs once in the whole file even though Saturn's stay opposite Pluto spans several events. It should also pass `KatalogDanych()` as the target and expect code 2 with `--opisy` in the errors.